On platforms where the menu bar is drawn inside the main window, Tessaron's menu bar uses the default system palette. It shows as a light strip above the app's dark content. It should use the app's dark appearance so the window looks like one consistent surface.

buildMenu adds the "Tessaron" menu onto menuBar() and the About action onto that menu, and never themes the bar. The content views get the dark look through the theme helpers. The menu bar is owned by QMainWindow, so it probably never passes through those helpers and falls back to the platform palette. That is where the light band comes from. On macOS, with a native global menu bar, a palette set here should be harmless.

I'll give the bar the shared dark palette before any menus are added. The palette is probably reached through the appearance host header, so that include is needed. I'm choosing the bar over a palette on the whole window because I don't want to disturb how sheets and the content views are already styled. The menus created by addMenu are children of the bar, so they probably pick up the palette too; that still needs a check. A test should confirm that the menu bar's Window and WindowText colours match the theme.